Console scripts cannot act on the printer itself. A script can call package operations and run console steps such as write_cds, but it cannot set the printer's clock or program its tax rates. I want scripts to carry "set_clock" and "program_tax_rates" steps that work on the printer the console reaches. Without them, scenarios that depend on printer setup cannot be scripted.

Today RunScript takes the package, the ConsoleHost, the work folder, the output stream and the set of written files. Every non-call entry goes to RunConsoleStep, which knows nothing about the printer. The printer is only reachable in main, through printerEntry(). The package may switch the printer off and on during a run, so main asks again afterwards. A printer step therefore has to fetch the printer when it runs, not take a pointer captured up front.

I will add a PrinterAccess parameter to RunScript, declared in printer_steps.h. main builds it from two callables: one calls printerEntry(), and one forwards a new time to host.SetNow. That way, setting the clock also moves the console host's notion of now. RunScript dispatches entries by IsPrinterStep. CheckScript validates printer steps with an empty PrinterAccess, so the steps must tolerate having no printer during the check pass. Tests should cover a malformed printer step being rejected before anything is sent. They should also cover set_clock updating both the printer and the host clock, and printer steps still working after the package restarts the printer.